The folder check misreports or stalls on several kinds of odd input. Each of these should produce one clear finding at the right line and column. Some files have a byte sequence cut short before a line break, or a CR inside a character. Others have numbers too large for a reader, two byte-order marks, a long unterminated string, a leading NUL, a huge sparse file, or a system file with no end. Names like COM¹ or lpt³ should count as devices. Names must be displayed unambiguously, and output lines must stay short and in the check's own words, never a JSON library's exception text.

In this test I build one game folder full of problem files and compare what the check reports, in text and in JSON, against a table of expected findings. The present test writes a name that has a tab or invalid bytes as "Tab\\x09Name.json" and "\\xFF.json". That form is ambiguous: a file really named with a backslash, "x", "0" and "9" would print the same. It also finds each expected message by matching only entry name and check. Two findings with the same check in one file, such as the repeated line-break joins I now want to cover, cannot be told apart that way. So I look each expected finding up by its full identity, meaning name, severity, check, line and column, and test the text of exactly that entry.

For names I want an escape that cannot collide. An invalid byte becomes <0xFF>, and a character that needs showing becomes <U+0009>. A literal '<' must then also be escaped as <U+003C>, which is why "Lt<U+0009>.json" has to come out as "Lt<U+003C>U+0009>.json" and be flagged for '<' and '>'. The backslash name now prints as typed and is flagged for '\'. A right-to-left override in a name is escaped too, so a terminal does not reorder the line. Device names with superscript digits, COM¹ and lpt³, are added because Windows treats those as devices as well.

On the content side, the check_json code is moving off the JSON library's parser to its own syntax and number readers. I need cases that pin down how those readers behave. After a truncated sequence, a line break belongs to the string. I expect a one-byte not-utf8 warning at column 8 and then a string line-break warning at column 9. A CR inside a three-byte character counts as its own line end. That puts the trailing-comma error at line 3, column 6. A single leading NUL says nothing about UTF-16, so it is a nul-byte finding losing the last 3 bytes. For numbers, 1e400, a 400-digit negative and 309 nines are too large, with long ones quoted cut down to sixteen characters on each side. 1e-400 and 308 nines are not flagged. One byte-order mark is dropped, and a second is a syntax error, in UTF-8 and in UTF-16 alike. An unterminated 100000-character string is reported at column 100003 with a shortened "last read" quote.

The repeated warning needs a cap. Nine values joined by eight line breaks should show the first five places, then one summary line saying "the same at 3 more places in this file", with line and column 0.

Two Linux-only cases guard the reading itself. A file resized to 2,000,000,000 bytes whose text ends at byte 0 must not be read in full. It is reported as losing exactly that many bytes. A link to /proc/self/pagemap reports length 0 and has no end in sight, so it must be read only until its first NUL and reported as losing the rest of the file. I time both runs and require them to finish under 20 seconds together. That is a loose bound, but it is enough to catch a full read of the sparse file.

Finally, every text line must stay under 300 characters and must never contain "json.exception". This holds whatever a file quotes, and it keeps the output in the check's own words.